Some test sources are not laid out the way the project's automatic formatter wants. The main offenders are long return expressions and QTest data rows broken by hand. Formatting checks flag these files, and a formatter run rewrites them, which adds noise to unrelated reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In this robustness test, `noteOf` returns a ternary on one line. It picks either the "<sin fila>" placeholder or the "nota" value of the row found by `days.seek`, and the line is longer than the formatter's column limit. The "store turned read-only" row in `failingWriteEndsAndKeepsWhatWasSaved_data` also has a hand-aligned break after the first streamed value. The formatter would instead put the row name alone on its line and both values on one continuation line. I am reflowing both to match the formatter: the ternary breaks before the colon, aligned under the question mark, and the row puts both values after a single continuation.

The other test files get the same treatment, so this is one consistent sweep, not a style I pick by hand. Nothing semantic changes. The strings, the pragma text, the expected "readonly" and the seek logic all stay the same. Rebuilding and running the tests should give identical results, and a formatter dry run on these files should report no differences afterwards.